The command-line bridge can export QMX files to XLIFF and import translations back, but there is no way to try a round trip before real translations exist. There is also no way to learn how much text a set of QMX files holds. I want two subcommands. `pseudo` writes pseudo-translated copies of QMX files into a separate output folder, using accented letters from the target language's code page, a configurable text expansion, and the RTF paper size. `count` reports the words, characters and segments of QMX files as a table, CSV or JSON.

Today the bridge registers only the export and import subcommands, and runBridgeCommand dispatches on whichever of them was parsed. The helpers are already there: targetLanguageOf, preparedFolder, reported, which runs a lambda for one file, reports any failure and returns whether it succeeded, and the exit status kExitFailed. What is missing is command-line access to pseudo-translation and word counting, which probably live in separate xliff modules. So the work here is wiring those modules into the bridge, not writing the algorithms.

For `pseudo` I fill a PseudoSettings with the target language from targetLanguageOf, the expansion percent from args.expansion, and a letter-paper flag. When --page-size is omitted, the paper falls back to the stored setting: SettingsStore::load().options.rtfPageSize == 1 means letter. When it is given, the flag is just whether it equals "letter". I put that in its own small helper so the default is easy to read. Each file goes through reported(), so one bad file does not stop the others. Success prints "Wrote" followed by the path, and any failure turns the exit status into kExitFailed.

I require the output folder, and the help text says it must not be the source folder, so that copies never overwrite the sources. Whether pseudoTranslateFile itself rejects the source folder needs a look in that module. Writing QMX back out relies on qmxFromContent. It encodes text and tags in their own code pages, turns "<" and ">" in text into their literal tags, and records problems such as missing characters or line breaks. Accented letters the code page lacks would show up there, which is why the target language matters.

For `count`, each file is read with readQmxSource inside reported(). The counts of all files that could be read are printed even if some failed, and the status still records the failure. That seems more useful than printing nothing. The format is limited by CLI::IsMember to table, csv or json. I dereference countFormatOf(args.format) without a check, so I have to confirm that an empty format (the "table" default) maps to a value and does not give an empty optional. Expansion is bounded with CLI::Range(0, 1000). The help text says the default is 30, so the default value of args.expansion needs checking, and so does how BridgeCommands and BridgeArguments gain the new fields (pseudoCommand, countCommand, expansion, pageSize, format). That header has to change with this.

Tests should pin down several things. The page size comes from the settings when the flag is absent and from the flag when it is given. An unreadable file in either command gives kExitFailed while the remaining files are still processed or counted. `count` with no --format prints the table. `pseudo` output lands in the given folder.